Reading the marked section out of a settings file is slower than it should be on large files. Every line of the file gets handed over and inspected one at a time, even the long stretches that lie outside both marked ranges and hold no marker. The whole file is also read to its end even after all four markers have turned up. Reading should skip cheaply over lines that cannot matter and stop once nothing later can change the result. The settings produced must stay exactly what they are now for every file.

Today ReadSectionFromFile drives ForEachLineOf, which calls back once per line. A running index `i` is kept, and the first line of each of the four markers is recorded as an index in `at`, with LineNotFound for a miss. A line is passed to `visit` when we are inside the section or the commands range, or when `set.MayMatch` accepts its length. Either way, every line crosses the callback and bumps `i`, and the loop never ends early. So a large file costs a full per-line walk, even when everything of interest sits near its top.

I want to work on stretches of whole lines instead, through ForEachStretchOf, which hands over text together with its file offset. Once the markers share their first bytes (`set.HasLead()`) and we are outside both ranges, ForEachLineBeginningWith can jump to lines starting with those two bytes and count the rest a block at a time. Each candidate then goes through `set.ForEachMatchAt`. If nothing matches, we carry on. If a match opens a range, I stop that scan, set `done` to the following line, and fall back to ForEachLine so the lines inside the range are seen one by one. ForEachLine's callback returns `everyLine()`, so when both ranges close it hands control back to the fast path. Inside a range, or when there is no shared lead, the old per-line test stays as it is.

The positions become byte offsets, because a line's starting offset orders lines just as its number does. Counting lines across skipped blocks, stretch boundaries and the switches between the two modes would be extra bookkeeping that nothing needs. The offset of a line is `offset + pos` plus where the line starts inside `rest`. "Not found" becomes all ones in a `std::uint64_t`, which breaks the old trick where a missing marker counting as -1 made comparisons fall out right. I therefore spell out the final test. The begin marker must exist and lie after the start. The stop marker must either be missing or lie before the end. The commands are emptied when the stop marker is missing or lies above the begin marker. That matches the former behaviour where the missing markers sat above every real line.

Stopping early is sound once all four markers are found. `inSection` is set only when the start marker is first seen while the end marker is still unfound, and it is cleared when the end marker is first seen. The commands flag works the same way. So after all four are found, both ranges are closed and no later line can add anything. I return false from the stretch callback at that point.

There are some edge cases. In the fast path, `visit` receives `rest.substr(p, length)`, meaning just the marker's length. That is correct only if a match means the whole line equals the marker, so I have to be sure `ForEachMatchAt` reports only whole-line matches. I also use `next == 0` as "no match", which relies on `after` always being past `p`. A stretch may end on a final CR that is waiting for its LF, and ForEachStretchOf already holds such a CR back. The last line may also have no break at all.

A test should read many generated files both ways and demand identical settings. The files should cover markers in every order, repeated, in other letter case, and nearly-markers. They should mix CR, LF and CR LF breaks, put markers across the 64-byte blocks and across stretch edges, include files with no final break, and use marker sets both with and without a shared lead. It should also check that a file whose markers are all near the top gives the same result however much text follows.